The theme-file fuzz target barely tests theme loading. The processor it drives has no running theme, so every input is parsed but never merged into a theme, and the save writes nothing. Saving also overwrites the same output file on every input, and an existing file is moved to the trash, so the trash fills up during a long run. The target should load each input into a real running theme like an editor's, and save only when an input actually changes that theme.

Right now LLVMFuzzerInitialize only sets up the fuzz support and creates the processor. LLVMFuzzerTestOneInput writes the input to fuzz.qnTheme, calls loadThemeFile, then calls saveThemeFile on saved.qnTheme every time. Without a theme in the settings, the merge of sections and named controls never runs, and the save has nothing to write. So the fuzzer mostly exercises the XML parser. The new merge code in loadThemeFile, which pairs palette entries by position and controls by the first running node of their type, gets no coverage. I want the setup an editor does, so in initialise I'll set up the running theme from the processor's settings and default theme file through ThemeTree::setUp, and keep that tree alive in a function-local static.

Once the save really writes, two costs appear. First, the comment says a file that already exists goes to the trash, so each run would pile up copies there. I'll delete saved.qnTheme before each save so every write creates a new file. Second, most fuzz inputs change nothing in the running theme, and saving then would write the same bytes as the previous save. I could compare the tree before and after each load, but that means a deep copy and an equivalence check per input. It's cheaper to attach a ValueTree listener to the running theme that sets a flag on any property, child-added, child-removed or reorder callback. I'll read and clear the flag with std::exchange.

The flag has to start true so the first input is always saved, since nothing has been written yet. The listener must be registered after the tree is assigned, or it would hang off an empty tree. I should probably check that loadThemeFile changes the same shared tree the listener is attached to, and not a replacement tree. To test this, I'd run the fuzzer on a few seeds: one that is a valid theme should produce saved.qnTheme, a later input identical to it should not write again, and the trash should not grow.